The slide show engine cannot be tested or reused on its own. It reads the global PMCM000 settings directly. It reaches the voice and the message boxes through signals and a platform sound device. So its tests need a fake platform and have to write to process-wide globals: the data path, slide interval, voice volume, dialog flag and scale factors. The engine should instead be handed the settings it uses and a plain interface for the things it asks of its screen. Then tests can check spoken voices, practice offers, first-card notices and data errors directly, with no fake sound device and no global state leaking between tests.

Today SlideShowFixture builds a deck in a temporary directory. It then writes PMCM000::DataFilePath, DataFolder, SlideInterval and VoiceVolume as globals, and it holds a FakePlatform whose sound device records plays. The engine is a QObject that pulls HeightFactor, WidthFactor, DialogOpen and the rest straight from the PMCM000 namespace. It emits changed() and dataError(). The tests read fake.sound.plays and check a packed volume of 40000 in both halves, plus a wait flag. All of that ties the engine's rules to the platform layer and to mutable globals.

The engine is changing to take a Shared bundle of references plus an Events interface. Events carries speakVoice, offerPractice, firstCardReached and reportDataError. So the fixture has to become that Events implementation and supply the references. I'm splitting the deck-building part into its own SlideShowDeck class, which owns the QTemporaryDir and deck path and closes the word files on destruction. SlideShowFixture then derives from SlideShowEngine::Events and holds a SlideShowDeck. I keep dir and deckPath as const references into it so existing tests that use fixture.dir and fixture.deckPath still compile. Because the deck member is declared before those references, it is constructed first and the references bind to live objects.

The settings need storage that outlives each engine and that tests can tweak, as they do with settings.SlideInterval or settings.HeightFactor. An inline global ShowSettings is the simplest fit, since tests already assign these values freely. The fixture constructor resets it with settings = ShowSettings{} before filling in DataFilePath and DataFolder, so a leftover DialogOpen or factor from an earlier test cannot leak. The defaults keep what the old fixture set: SlideInterval 1 and VoiceVolume 40000. The other defaults are zero or false, with the factors at 1.0. shared() hands out references in the order the engine's Shared expects. That order needs checking against the struct in the engine header, since an aggregate mis-ordering would bind the wrong fields.

For the voice I record a path and a plain qint32 volume. The engine now passes the volume unpacked, and the device-level packing and wait flag belong to the form. voices() keeps its meaning, the base names of spoken files in order. One test relied on a device letting ticks through while speaking, as a nested event loop would. I model that with a whileSpeaking callback run inside speakVoice, so that test can fire timer handlers mid-voice and check they are ignored. Offers and error handler names are collected as plain lists, and first cards as a plain count.

I also drop the fakeplatform.h and pmcm000.h includes, and swap <memory> for <functional>. The test file loses QSignalSpy and the PMCM000 using-directive. It constructs engines as SlideShowEngine(fixture.shared(), fixture). It also refers to settings.* wherever it used the bare globals.

The tests should pin down several things. The spoken path is settings.DataFolder plus voice/w1.wav, at volume 40000. Scale factors set on settings reach the picture sizes. DialogOpen set during a show is cleared by activate() without a rebuild. A data error reaches reportDataError with the handler name. Ticks arriving through whileSpeaking change nothing.